Every program and test fixture has to remember to call installResourceViews at startup, or else Resource::configure cannot open a kind's dialog. Forgetting it fails quietly. Opening a resource's dialog should work without any startup registration, so the programs and tests no longer carry this boilerplate.

At the moment the model layer holds a global ResourceConfigurer hook that is set through setResourceConfigurer. Resource::configure probably calls through that hook. The widget layer fills the hook in installResourceViews, and each main function and receiver setup calls that next to installScreenForms, as do most test fixtures. This main does the same. The setup is needed only because the model cannot depend on model/ui. I could keep the hook and set it lazily, but the hook is the real problem. A cleaner approach is to have callers in the widget layer call openResourceDialog directly. StageHost::configureResource would do that. openResourceDialog would fall back to resource.configure() when a kind has no view or no dialog, so the unknown kind still says it cannot be configured. Resource::configure then only means "no dialog of its own", and its comment should say that.

Once that is in place, installResourceViews and setResourceConfigurer go away, and so do the include and the call in this main and in the other programs. Any remaining caller of Resource::configure that expects a dialog still needs a look. The dialog tests should call openResourceDialog instead of configure, and they should still find the dialogs centred and sized with no install step. Another test should check that an unknown kind with no view falls through to configure.